When a block of cells on a sheet changes, FormulaBridge::cellsChanged refreshes the formula grid slowly on wide ranges. Each cell in the range does its own column lookup in the row. Large range writes should refresh quickly, with every affected cell still getting the correct value.

Right now cellsChanged goes through each row in the changed rectangle. For every column, it calls Sheet::findCol on the row's sorted cells vector, then checks for an exact column match before building the NumberCell. That means one search per column, repeated across the whole range, even though the columns are visited in increasing order over a vector that is already sorted. I'd rather do one findCol per row at col1 and then walk a pointer forward. The pointer advances while its column is below the current one, and we take the cell when the columns match. It does not move back and needs no second search. Empty rows and missing rows leave both pointers null, so every column gets numberCell(nullptr), the same as today.

The test should check that random range writes over cells that hold formula inputs and results still recalculate exactly as the plain evaluator does. That means widening the column picks in setRangeDoubles so these writes really overwrite existing formulas. Grid entries that are null are still skipped, and the pointer only moves forward, so gaps in the cells stay correct.